Cancelling an analysis does not always take effect promptly. After a file's text is extracted, the analysis still does steps over the whole text that never check whether the user asked to stop. One step is a whitespace check over a text that may be huge and blank. The other is taking the leading characters for the document's summary and for the model, which can walk an entire file when one letter is followed by a long run of combining marks. A large or pathological file can therefore leave the app stuck after a stop request. Stopping should act within a bounded amount of work.

Today analyzeFile calls trimmed(text).empty() on the extracted text to decide whether to report "no text found". It then calls characterPrefix twice: once with kSummaryCharacters for the document node's content, and once with kModelTextCharacters for the model text. throwIfStopped runs right after extraction, but none of these three calls looks at the stop token. The trim walks the whole text when the text is nothing but white space. characterPrefix counts grapheme-like characters, and one letter followed by marks counts as a single character. So a text that is one base letter plus millions of marks is read to its end before the prefix is complete. In both cases cancellation waits on the file's full length.

For the blank check, the platform trim gains an overload that takes a stop_token and returns an empty optional once a stop is requested. A small holdsText helper can turn that empty optional into AnalysisError::cancelledByUser, which is what throwIfStopped throws as well. I would rather not roll my own byte loop here. The trim already knows the WhitespaceAndNewlines set and stops at invalid UTF-8, so the meaning stays the same as before. SemblantKitManager::normalize moves to the same overload and throws its own stopped error.

For the prefix, I could thread the stop token through characterPrefix. It is simpler to limit how much text it is allowed to see: the first megabyte, cut back to a UTF-8 sequence start with utf8::sequenceStart so no code point is split. Any real summary or model excerpt of a few thousand characters fits well inside a megabyte. The only cost is that a degenerate file gets a shorter prefix, which is acceptable. Texts of one megabyte or less are passed through unchanged.

Tests should pin down four things. A large all-whitespace text with the stop already requested throws cancelledByUser rather than returning kNoTextFound. Ordinary text still gets the same summary prefix as before. A text of one letter followed by more than a megabyte of combining marks returns quickly and yields valid UTF-8. A multibyte character that straddles the one-megabyte boundary is not cut in half.